Beat finding only works when the GStreamer spectrum plugin (Debian package gstreamer1.0-plugins-good) is installed. Without it the player logs "no beat finding" and no beats reach the UI. The beat finder's tests also feed it something different from what the player hears: whole-band power in plain windows, not the bass band the player measures. So a passing test says little about beats in real playback. The bass band should be measured by the project's own code, with no extra plugin, and the tests should hear exactly what the player hears.

Today `open` builds a bin from a `spectrum` description with 128 bands, a -90 threshold and a 20 ms interval, and sets it as playbin's `audio-filter`. The first band covers roughly 0–170 Hz. `post-messages` is toggled by whether a `LowBandListener` is set. Each spectrum window arrives as an element message on the bus. The sync handler `on_bus_message` catches messages from that element, and `keep_low_band` converts the magnitude list to a mean power in decibels with a stream-time midpoint. It queues the windows under a mutex and calls `wake_ui` only when four have gathered, so the UI thread isn't woken fifty times a second. `drain_bus` then takes the batch and hands each window to the listener. If `gst_parse_bin_from_description` fails, `low_band` stays null and, after a logged warning, the feature does nothing.

There are two problems. The feature depends on an optional plugin. And the beat finder test does its own RMS over the whole signal, with a comment saying "as the pipeline's level element does". That matches neither the pipeline nor the spectrum element. The finder's thresholds are tuned against one signal and run against another.

I want the measurement in one plain class, `LowBandMeter`, with no GStreamer objects in it. It is started with a sample rate and fed float buffers with a start time in nanoseconds, and it returns finished windows carrying `middle_ms` and `db`. The test can drive it directly with 10 ms buffers, as the player does. Around it, a `LowBandProbe` sits on the audio sink and reads the buffers flowing into it. It owns the batching and locking that `Item` does now, and it calls back to wake the UI when a batch is ready.

I could keep the spectrum element and just fix the test, but the plugin dependency would remain. Swapping it for `level` has the same dependency and measures the wrong band. A probe also means nothing gets inserted into playbin's audio path. With messages gone from the bus, `on_bus_message` shrinks to waking the UI and passing everything. `low_band_db`, `low_band_window`, `make_low_band_meter`, the constants and `<cmath>` all leave this file.

A few edge cases need care. Listening can start and stop mid-track, so `listen_to_low_band` needs `attach` and `detach` in place of the property toggle, and `open` attaches at once if a listener already exists. The probe must outlive any callback from the streaming thread. I'll keep it in `Item` until the pipeline stops and make sure teardown order respects that. The wake callback captures `item` by reference, so the probe must not fire after the item is gone. The meter needs the real sample rate from the negotiated caps, and buffer timestamps must become stream time so that `middle_ms` still lines up with the position the UI compares beats against. A rate change or seek probably has to restart the meter's window. `drain_bus` should only take windows when both a listener and a probe exist.

Other work comes with it: the new headers and sources in the build, the `LowBandMeter::Window` type replacing `LowBandWindow`, and the test's `listen` feeding the meter. The tests should pin down that a steady tone or silence gives no beats and a tempo of 0, that a beat track is found through the same meter, and that each window's `middle_ms` falls where its samples were. A check that attach and detach while playing neither stall nor leak windows would also help.